The share dialog's mail address list rule accepts input made only of commas, such as ",,,", as a valid recipient list, even though it names nobody. Such input, including a lone "," or a list of only empty strings, should be rejected. Empty entries between real addresses should still pass.

The mail address list transformer already rejects a null string, but it accepts ",,," and also tolerates an empty entry inside "a@b.example,,c@d.example". My guess is that it splits on commas, drops the empty pieces and checks that every remaining piece is a valid address. When every piece is empty, that check is vacuously true, so a list with no recipient passes. The string list form probably has the same gap: a list of two empty strings has no address to fail on.

I don't want to reject empty pieces outright. The code itself suggests that route, but it would break the doubled-comma case that must stay valid. Instead I require at least one non-empty address after the empty pieces are skipped. The same rule has to apply on the string list path too. The tests should pin down these cases. A single "," and ",,," must both be false. A string list of two empty strings must be false. The existing rows must keep their results, including the doubled comma between real addresses, which stays true, and the space-prefixed address, which stays false.